The code mixes pointer and reference styles. Declarations write `&` and `*` next to the name (`const std::string &target`, `char **environ`), and some constructor definitions are squeezed onto one over-long line. The codebase should instead attach `&` and `*` to the type and wrap long lines consistently, so the style is uniform and easier to read and review.

Right now the temp-file code declares parameters as `const std::string &target` and `std::string &path`. The `TmpFileBase` constructor, with its initializer list and an empty body, sits on a single line. So does the `TmpFile` constructor's initializer list for `TmpFileBase(target)`, `std::ostream(&filebuf)` and `autoclean(autoclean)`. The matching header and the process-launching code use the same name-side placement: `char **environ`, `char *const *argv`, `std::vector<char *>`, `LaunchPlan &plan`. Probably the project's formatter settings changed, and nothing has been rerun since.

I am only reformatting. I move `&` and `*` to the type, break the `TmpFileBase` body onto separate brace lines, and wrap the `TmpFile` initializer list onto a continuation line. Behaviour must not change. The base-before-member ordering that lets `filebuf` come from `makeTemp` stays the same, and so do the `kBufferSize` use and the deleted copy operations. The header and the other sources need the same treatment so the whole tree agrees. Any formatter configuration still needs a look. No new test is needed; the existing build and tests should pass unchanged.